The tests that compare the plugin with its model check only the first of the library's four plugins when running steady edge settings and when run under flush-to-zero. Only the random-stream test covers all four. The code that drives a plugin and its model in lockstep also lives privately in this one test file, so other tests and tools that need the same comparison have to rebuild it. Every one of these tests should check each plugin bit for bit against its model, using one shared driver. Failures should say which plugin broke.

Today this file defines its own `Pair`. It holds a `Rig<Instance>` on the built library and a heap-allocated `Rig<ref::Plugin>`, whose aligned and coherent flags come from comparing `which` against the four enum values. `set` and `unplug` forward to both sides and record which ports are connected. `block` runs one block in one of four modes, fills the plugin's output with a guard value eight samples past the end, and checks three things: nothing past the block was written, a separate input buffer is untouched, and every sample matches the model's by bits. It returns a gtest `AssertionResult`. `EdgeSettings` builds a default `Pair`, which means `FIRST` only. `UnderFlushToZero` does the same. Only `RandomStreams` builds all four, and its file comment still talks about two instances.

The gap has two causes. The edge-settings and flush-to-zero tests build only a default `Pair`, and so only the first plugin. The pairing logic is also stuck behind gtest inside this file. The host header now puts the model behind an LV2 descriptor of its own and is meant to be shared with the real-time tests, the fuzz host and the benchmarks, none of which should depend on gtest. So the lockstep driver belongs in that header as `host::Twin`, and this file should use it instead of keeping a parallel copy. The huge-input test is dropping its own hand-rolled `Plugin`/`Model` pair for the header's rig in the same way.

Because the shared driver cannot return an `AssertionResult`, I expect `Twin::block` to return a string that is empty on a match and otherwise describes the first fault. The call sites here become `ASSERT_EQ(p.block(...), "")`, which prints the description on failure. The two-argument call in the edge and flush tests relies on the mode defaulting to separate buffers, as `Pair::SEPARATE` was passed before. `Twin::Mode`, its four values, `set` and `taken` need to keep the shape `Chaos` relies on. `automate` and `mode()` only change their type names. With the `Pair` struct gone, `<memory>` and `<sstream>` can be dropped.

`EdgeSettings` gains an outer loop over `plugin_count`, building a fresh `Twin(which)` per setting, and the failure message names both the plugin and the setting. In `UnderFlushToZero` I move `Chaos chaos(9)` inside the per-plugin loop. That way each plugin sees the same automation and input stream rather than a continuation of the previous plugin's stream, and a failure on one plugin reproduces on its own. The flush mode is set once outside the loop and holds for all four. `RandomStreams` sizes its array with `plugin_count`. It still picks the instance with `chaos.pick(4)`, so the two must agree. The array is built from temporaries, so `Twin` has to be constructible in place, which C++17's guaranteed elision allows even if it is not copyable. I should check that in the header.

One edge case: ALIGNED and COHERENT are bit values in the header, and the model is told its variant from the index's two bits. `Twin(which)` with `which` looping as a plain `uint32_t` therefore has to accept the integer and map it the same way `Pair` did. That is worth confirming, or the model could silently be the wrong variant and the tests would fail for the wrong reason.

After this, the tests should pin down that each of the four plugins equals its own model sample for sample. That covers the edge settings, subnormal input and input whose squares are subnormal under FTZ/DAZ, and the mixed automation streams. The write-past-block and untouched-input checks should hold for every mode, and each failure message should identify the plugin index.